In the options dialog, every editable control (thread count slider, frequency and region spin boxes, results and domain combos, the Google and Yandex source fields) reports its edits through a slot named after the Google domain field, edtGDomainPropertiesChange. The name misleads anyone reading or extending the form. The slot should carry a name that says what it does for all of these controls, with behaviour unchanged.

In BuildControls, threadCountBar's PositionChanged, the valueChanged signals of freqSpin and regionSpin, the currentIndexChanged signals of resultsCombo, googleDomainCombo and yandexDomainCombo, and the Changed signal of each non-null TSourceFields all connect to edtGDomainPropertiesChange. That slot only turns saveButton on. Its comment already says the controls keep their own edited values and only Save copies them out. So the slot has nothing to do with the Google domain field in particular. The name looks like a leftover handler for a single edit box, and it invites someone to put domain-specific logic there that would then run on every control's change. I am renaming it to EnableSave, which says exactly what it does. I am not splitting it into per-control handlers, because every connection needs the same single effect.

Behaviour stays as it is. FormCreate still disables saveButton, any edit still enables it, and the save and close buttons keep their own slots. The header declaration also has to be renamed. I also still need to search the project for any other reference to the old name, such as another connect call or a direct call, so the build does not break. A test would pin down that the Save button starts disabled and becomes enabled after a change to each kind of control, including both source field groups when they exist.